The DNSBL lookup can only ask the system's configured DNS servers. Tests therefore cannot point it at a DNS server they run themselves. The header comment claims "the servers given" are supported, but nothing lets a caller name one. I want a way to get a resolver that sends its A queries to one chosen IPv4 server instead of the system's. Callers, tests included, should be able to create and own such a resolver. The existing shared system resolver should keep working as it does today.

Today WindowsResolver::ResolveA calls DnsQuery_W with a null pExtra, so Windows always uses the machine's configured servers. SystemResolver hands out a single function-local static. The DnsblResolver base has a protected non-virtual destructor, so nobody can own or delete one through the base. That is fine for a static singleton, but it is a dead end if tests want their own resolver. For that reason I'm making the destructor public and virtual, and adding a factory in the header that returns a unique_ptr to a resolver bound to one server.

For the server, DnsQuery_W takes an IP4_ARRAY through pExtra. I'll give WindowsResolver an optional server held in host order, with a default of 0. Zero keeps the old path: the static system resolver is constructed with no argument, and null is passed, so its behaviour stays the same. When a server is set, I build a one-entry IP4_ARRAY and pass its address. The array needs network byte order. Rather than pulling in winsock's htonl here, I write the four bytes by hand, most significant first, into an IP4_ADDRESS. A small private helper does this. The header comment says the factory takes the server in host order, so the conversion happens here and not at every call site.

One edge case: a server value of 0 means "use the system's", which can't be a real target anyway. The status codes and TTL handling after the query don't change. A test should run a local DNS server and build a resolver for 127.0.0.1 through the factory. It should check that listed and unlisted names come back with the right codes or "no records". It should also confirm that the system resolver still resolves normally.